Unattended runs leave no record of their own. Whatever they print to the console is lost unless the caller redirects it, and even then the lines carry no time. Operators who schedule updates want to name a log file on the command line, as `--log path`, `/log path` or `--log=path`, next to `--unattended`. That file should get every status line with its mark and every message, each stamped with the time it began, so a failed overnight run can be read afterwards. Any other command line must still open the window, as today.

Today `IsUnattended` returns a bool, and the only command lines that select unattended mode are exactly `--unattended` or exactly `/unattended`. Anything else opens the window: no arguments, a different case, a single dash, or an extra word before or after. Both entry points, the Windows `main` and the Qt one, branch on that bool and call `RunUnattended` with the two streams. A bool has no room for a log path, so the parser has to return something richer.

I'll replace it with `UnattendedOptionsOf`, which returns an optional options value. No value means the window opens. A value means unattended, and its `logFile` is an empty string when no log was asked for. A bool plus an output parameter is the other shape the current code suggests, but it lets callers read a path they did not ask for. With the optional, the `if (const auto options = ...)` at each call site reads naturally, and `*options` goes straight into `RunUnattended`, which gains a parameter for it. Both `main` functions have to change together.

The parser has to be strict, because a misread command line would start a database update nobody meant to start. The switch must appear exactly once. The log option may come before or after it, and it works with either prefix, either as two words or with `=`. A `--log` with nothing after it, a `--log=` with an empty value, two log options, a repeated switch, a stray word, or a log option without the switch all fall back to the window. The path itself is taken verbatim, so spaces, backslashes and Cyrillic characters all pass through.

For the log, `ConsoleWindow` takes an optional `std::ostream*`. A status line gets its mark later, through `MarkStatus`, so I'll hold the log's copy in a buffer and write it whole once the next line starts or `Finish` is called. The timestamp is taken when the line starts. Each line is `YYYY-MM-DD HH:MM:SS`, two spaces, then the text. A warning message box is logged with a `warning: ` prefix. How `RunUnattended` reacts when the log file can't be opened still needs a look.

The parser test should cover every accepted and rejected form listed above, and it should compare `logFile` whenever options come back. The log test should feed a status line, a mark, a second status line and a warning message, call `Finish`, and match the result with a regex. The regex allows any digits in the time fields, since the clock can't be fixed. It pins down three things: the mark lands on the end of its status line, each line ends with a newline, and nothing else is written.